Every metrics scrape has the render callback write the whole page from scratch, even when the buffer it is given already holds the page it wrote last time. Render callbacks should be able to learn when that is the case, so they can keep unchanged parts and make scrapes cheaper.

Today MetricsServer keeps a pool of Page buffers, with one in use per response under way and the rest in freePages_. renderPage takes the back of the free list and calls render_(page->text). The callback cannot tell whether that string still holds the text it produced on the previous call or some older page, so the only correct thing it can do is rebuild everything. To give it that knowledge I remember which Page was written most recently and pass a flag, true when the chosen page is that one. I am putting the flag in the Render signature rather than adding a second callback or having the server diff the text itself, because only the renderer knows which parts of its output are stable.

For the edge cases: before the first render, lastPage_ is null, so the flag is false. When a response is still in flight and a different buffer is taken, the flag is also false. lastPage_ has to be updated even when no render_ is set and the text is cleared, because the next callback would otherwise be told stale contents are current. Every existing Render lambda has to take the new bool. A test should check false on the first call, true on a repeat through the same idle buffer, and false while an earlier response still holds that buffer.